The editor's modulation indicators are called "LEDs" in some places and "lamps" in others. The packing helper already speaks of lamps (LampPacking), and the wah artwork's comment talks about "the lamp's surroundings". Yet the control table comments, the bitmap table, the class name shown to users ("LEDs"), test messages, the preview description and the --play help text all say LED. Please make the wording consistent: call them lamps everywhere a person reads about them, including the user-visible control class name and the help text. Mixed names make the code and its output harder to follow.

The indicators on the filter, phaser, flanger, chorus, tremolo and wah buttons are described as LEDs in comments, in the bitmap table entries for 171 and 172, in the className string for ControlClass::ledPanel, in test failure messages and in the command-line help for --play. The state they show already goes through LampPacking, and the wah artwork comment already says "lamp". The vocabulary is split, and a reader has to work out that an LED and a lamp are the same thing. The user-facing words are the ones that matter most: the class name "LEDs" and the "--play" help text. Comments and messages in tests should match them, so that a failure reads the same way as the editor does.

I am keeping this to prose. The code itself suggests renaming identifiers such as ControlClass::ledPanel, wahLed, ledCount, wahLedBitmap, LedPanel and drawModuleLeds, the ink::ledSocket colour and the test names like AnLedStaysLitWhenTheButtonUnderItIsDrawnAgain. That touches many files, churns every reference and gains nothing in behaviour. So those names stay, and only the words people read change: comments, the className return value, the help string, the preview doc comment and assertion messages. In the control table I rewrite entry 46's comment, the bitmap field's note, the block comment before ledCount and the note on controlRowOf. The layout values (rect {0,0,4,4}, bitmap 171, and the rest) stay exactly as they are.

One line in the dark-image test gets longer once "LED" becomes "lamp". I will wrap the streamed message there rather than leave an overlong line. Beyond that, I need to grep for any remaining "LED" in user-visible strings. Any test that compares against className's output would now need to expect "lamps"; I still need to check whether one exists. No behaviour changes, so the existing rendering tests should pass unchanged. The only thing worth pinning down is that className(ControlClass::ledPanel) returns "lamps".